The doctor command reads KAVIR.ini twice: once to find the configured port and once for the line settings. These two reads can disagree if the file changes in between. It should read the program configuration once and take both the device and the line settings from that one snapshot. This also makes it consistent with the other commands that now share a single configuration object.

Right now RunDoctor calls ConfiguredDevice(args.files), which reads KAVIR.ini on its own. After handling --port, it calls ReadIniFile on the same path a second time and passes that document to ReadLineSettings and the rest of DoctorOptions. ConfiguredDevice now takes a ProgramConfig instead of WorkingFiles, so the old call no longer compiles. Decode, ports and ProgramData::Load are moving to ProgramConfig::Read as well.

I'll read the ProgramConfig at the top of RunDoctor and bind kavir_ini as a const reference to config.ini(). ConfiguredDevice gets the config, and the later ReadIniFile goes away. The --port override still replaces the device afterward, as it does now. Every later use of kavir_ini keeps working because it is the same IniDocument type, now borrowed from the config, which lives for the whole function. Doctor only reads the file, so nothing calls Change. A test could check that doctor's device and line settings come from one read of the file. I'll leave a missing KAVIR.ini as it is now and not turn it into an error here.